Loading Antigravity usage is slower and hungrier than it should be on large histories. Every event it builds carries its own heap copies of its identity key texts, its model name and its id. The model name is worked out again for every event, and the table of best times seen per identity key is keyed and hashed by string. I want a load to produce exactly the same events, times, models and ids as today, with far fewer allocations and string comparisons. I also want to be able to build an event before its time is known and give it that time later.

Today `append_usage_event` does everything at once. It skips usage whose six token counts are all zero. Otherwise it copies `usage.identity_keys()` into a `std::vector<std::string>` and picks the time through `event_time`: the context's own time, else the time held under the first known key, else the conversation time, else the file time. It builds a `std::string` model through `normalize_antigravity_model(model_name_from_id(...))` or from the context's model, and copies the response, provider or message id into a `std::string`. Finally it offers the chosen time to every key in `SeenTimes`, which is an `unordered_map<std::string, SeenTime>`.

All of that costs allocations on every event. An event typically carries a few keys, a model and an id, and each is its own string. Every key lookup and update in the seen table hashes and compares the full text, and the same few model names get normalised over and over. `merge_usage_event` then moves strings around and runs `std::find` over string vectors. None of this text needs to outlive the load, so owning it per event is wasted work.

My plan is to make the load own the text once. A small arena keeps texts end to end in fixed blocks that never move, so the `string_view`s it hands out stay valid for the whole load. A text longer than the room left in the current block opens a new block of at least the block size, or of the text's own size if that is larger. Identity keys get numbered: `IdentityKeys` joins kind and id in a reused scratch string, looks it up, and on a miss keeps the text in its arena and gives it the next number. Keys then become plain integers in events. The seen table can be a vector indexed by key number, plus a list of the numbers it holds so that `clear` only resets those. Models come from the load's `ModelNames` as views, and event ids are kept in the memos' own arena. I considered keying a map by `std::string` with a transparent hash, but a map keyed by `string_view` keeps each key's hash, so growing it does not rehash any text. Comparing `KeyId`s in `merge_usage_event` is also trivially cheap.

Separately, I want building and timing split apart. `usage_event` returns an optional event with no time, and `settle_time` applies the same precedence as before and offers the time to each key. The parser reads generators before steps, and their events should only take a time once the steps have filled the seen table. With the split, it can hold them as built events and settle them at the end. `append_usage_event` stays a thin wrapper over the two, so the steps' path keeps its order.

Edge cases to keep in mind. Events now hold views, so they must not outlive the `LoadMemos` that owns their text; I'll note that on the struct. `merge_usage_event` now copies views rather than moving strings, while the rules it applies stay the same: the internal model is replaced, the better time wins and the higher id rank wins. `better_time` is unchanged. A key seen for the first time is simply stored, and a later offer replaces it only if it is better. The all-zero-tokens check must still yield nothing.

The header needs the arena, `KeyId`, `IdentityKeys`, the vector-backed `SeenTimes` and `LoadMemos`. `UsageContext::model` becomes a view, and the parser has to thread the memos through. Existing tests need a `LoadMemos` argument and a way to turn key texts into numbers and back. Tests should pin down the time precedence (own, then seen key, then conversation, then file) and that the keys keep their order. They should also check that merging dedups keys by number, that views from the arena stay intact after it has grown new blocks, and that `clear` forgets only what the table held.